The program list in the plugin's custom combo box gives no way to mark or filter favourites. A favourite program is only drawn in a different colour. Users with many programs cannot tell favourites apart at a glance, cannot set or clear one from the list itself, and cannot narrow the list to just their favourites. I want each entry to show a star that toggles its favourite state without choosing the program or closing the list. I also want a "Favourites only" row above the entries that switches the list between all programs and favourites only, and that setting should be remembered.

Today `openList` does everything in one pass. It copies colours, lays every item in `items` into `listContainer` at `i * h`, works out the marker position from the first selected index, sizes the container to `h * items.size()`, and then computes where the list goes on the page before animating there. `ClickableLabel::mouseUp` only knows one action, `onClick`, and `paint` just draws the label. Nothing can hide rows, and a click has no way to reach a second action.

The first thing I need is a hit area. I'll give `ClickableLabel` a `getMarkArea()` that is empty unless the entry is markable and not a separator. It is the right-hand strip of the row, `getHeight() + 6` wide. `mouseUp` checks that area before `onClick`, so a star click calls `onMarkClick` with the item ID and never chooses anything. As with `onClick`, I'll copy the ID and the function first, because the owner may change the list inside the callback. `paint` draws a five-pointed star in that area: filled in the label's text colour when marked, stroked at reduced alpha otherwise. The text border has to leave room for the star, so the right border becomes the mark width plus 5 when the row is markable.

The filter needs rows to disappear and come back while the list is open. So I'll split `openList` into `layOutRows()`, which clears `listContainer` and places the filter row and then only the shown items, and `openBounds()`, which keeps the existing placement logic and returns the target rectangle. `layOutRows` returns the row index of the first selected entry, or -1 if none is shown. The marker must then be zero when the selected entry is filtered out, rather than sitting at a bogus position. The container height becomes `h * row` instead of the item count. `setShowMarkedOnly` can then relayout in place. It cancels any running animation and timer, sets `listView` straight to the new bounds and calls `finishOpening`, so the list stays open. I prefer this to closing and reopening, which would animate and drop focus. I also prefer it to hiding components inside the existing layout, which would leave gaps.

The filter row is a `ClickableLabel` member with item ID 0. Its whole row toggles the filter, and `onMarkClick` is cleared so a click on its star can't be mistaken for marking an entry. Its star shows the filter state. `setMarkable` also goes over the existing items, because the editor may call it before or after filling the list; `addItem` goes through the same `prepareMarks` path. `addItem` gains a trailing `marked` argument with a default, so existing callers keep compiling. `setItemMarked` updates one entry's mark and colour and repaints it, which lets the editor reflect a toggle without rebuilding the open list. One edge case is that unmarking an entry while the filter is on leaves it visible until the next layout. That needs a look.

In the editor, `SetUpFavourites` wires the marks to the program manager. The filter state lives in `processor.programListFavouritesOnly` so it survives reopening the editor. `ToggleFavourite` rebuilds the list only if the bank no longer matches it by name and ID.

The test should pin down several things. With the filter row, Alpha, the separator, Gamma and Delta, the open list is 150 high. A marked entry's star pixel is its colour, and an unmarked one is the background. Clicking a star reports the ID, changes no selection and keeps the list open. Clicking the filter row reports `true`, doesn't count as a mark, and shrinks the list to 90. Picking an entry while filtered selects the right ID. Reopening keeps the filter, and clicking the filter row again restores 150.